Report cards work out each student's monthly grades with their own query, separate from the one the grades journal uses. The two have already drifted apart: the journal applies the studying-status condition on students and the report cards do not. So a report card can show grades that differ from what the journal shows for the same group and month. Report cards should show exactly the grades the journal shows for the period, including which row wins when a subject has several. Printing cards only for chosen students should keep working.

Today buildReportCards runs its own SELECT over SPSTUD, USP and SPPRED. It filters to monthly grades (TEK = 0, it = 0) dated from `first` up to but not including `next`. It appends the `chosen` clause with `params` to limit the query to the requested students. It uses UspLaterRow against a per-student rowid map to keep the later of several rows, and it fills `more` with subject names. readShownGrades already does this same job for the journal, with the same later-row rule. It also adds kStudying to the WHERE clause, which the report-card query lacks. That gap is why the two can disagree, and any future fix to one would silently skip the other.

I will make the report cards call readShownGrades instead of keeping a copy. It already supports monthly versus final grades, so I pass finalGrades = false. The date range needs care. readShownGrades takes an inclusive last day and queries DAT < days.last.addDays(1). Passing next.addDays(-1) as last therefore gives DAT < next, the same upper bound as now. The lower bound stays `first`. The `more` map is filled through the `graded` pointer with the trimmed SPPRED.NAIM, as before.

The missing piece is the student filter. readShownGrades always reads the whole group. I will give it an optional list of student ids that defaults to empty, so the existing journal callers keep their behaviour. When the list is non-empty, it adds "AND SPSTUD.ID IN (…)" built with keyList for the placeholders. I considered passing the report's prebuilt `chosen` string and `params` through. That would tie the helper to how this one caller assembles SQL, so a plain id list is cleaner. The parameter order has to follow the placeholder order: groupId first, then the student ids (the IN clause sits after kStudying and before the date conditions), then the two dates. I assume q.studentIds is a list of ints, which is why the parameter is a QList<int>. That still needs a check.

Edge cases. An empty id list means the whole group, so the report with no selection should behave as it does now, apart from the added kStudying condition, which is the intended change. The old query used CROSS JOIN and the helper uses JOIN. On an inner join that should not change the rows, though it may change the join order the database picks. Subjects with no monthly grade still reach the cards through the SubjectsOfPeriod list merged with `more`, which I leave as it is.

Elsewhere, `chosen` and `params` in buildReportCards are probably still used by the hours query that follows. I will check that and drop them only if nothing else reads them, so no unused-variable warning is left. The journal callers of readShownGrades need no edits thanks to the default argument.

A test should pin down several things. Build a group where one student has two monthly rows for one subject in the month, and check that the report card shows the later one, as the journal does. Include a student who is excluded by the studying condition and check that their grades no longer appear. Request a subset of students and check that only their grades are read. Add grades dated on `first` and on the day before `next`, and check that both are included while a grade dated on `next` is not.